The command-line converter cannot open a workbook encrypted with a password the user knows, so such files simply fail. It also converts without saying when the reader took values leniently, dropped records, found sheets empty whose stream held cells, or when the save cut over-long texts. The user learns of data loss only by inspecting the output. Let users give a password, and report such losses as one warning line per file.

Right now ConvertWorkbook builds a TXlsFile, opens the input through OpenWorkbook, and returns whatever WriteConversionOutput reports. No password reaches the workbook, so an encrypted package opens only if the formats' default password happens to fit. Nothing about the read's leniency or the save's truncation reaches the caller either. The reader now fills TReadNotes on the workbook, and TXlsFile exposes ReadNotes() and TextsCutOnSave(). I'll add a password parameter defaulting to a null QString. Only a non-null one goes to SetOpenPassword, so the default path keeps its current behaviour. After the save I'll set TOutputWritten::Warning from a new ConversionWarning helper. I declare that helper here so a test can call it directly rather than going through crafted files.

ConversionWarning must return an empty string when nothing happened. Otherwise it returns a single "warning: " line, its parts joined with "; ", with sheet names quoted and comma-separated. Tests should pin down that the line is empty for empty notes and that a filled one holds no newline. A 40,000-character CSV cell converted to xls should give exactly one stderr line about the cut text. A wrong password should fail with "Invalid password" and not echo what was typed. The command-line handling of --password, including "-" for standard input, still has to be wired in the runner.